Opening a project with many file items is slow. For each item, the loader checks on disk that its file exists and then builds the item's node, one item after the other. Each check is a file-system call, and it costs about as much as building the node. On large projects, or on slow or network drives, those waits add up. I want projects to load noticeably faster with exactly the same result: the same nodes in the same order, the same "missing file" reports, and the same error behaviour when an item fails to load.

Today `LoadFileItems` walks the children of the files element with `ForEachChild`. For each item element it reads the reference and relative flag and builds the path from `project_folder_` when the flag is "1". It then calls `kv7::FileExists` on that path, right before `AddExistingFile` and `LoadFromXMLForProject`. A missing file is reported through `ReportMissing(path, 1160, 1161, 10)` and skipped. A failed add is skipped quietly. A failing load's HRESULT is returned from the callback, which probably ends the walk. The disk look and the node work are strictly serial, so every stat stalls the thread.

I plan to split the work into two passes. The first pass collects the item nodes, held as `ComPtr` so they outlive the callback, and their paths. I then hand all the paths to a helper that stats them on a second thread in order. The second pass builds the nodes and takes each status as it is reached, so the stat for item i+1 overlaps the node work for item i. The platform layer is getting a `FileStatus` and `GetFileStatus`, and the build planner and the waiting list are moving to the same look-ahead, so using it here keeps one mechanism. Simply caching results would not help, because every file is looked at exactly once.

A few things need care. I now test `IsFile()`, which rejects directories. That matches `FileExists` only if `FileExists` already treats a directory as absent, and I still need to check that. The paths are all computed before any node is added, which is fine as long as `AddExistingFile` does not change `project_folder_`. A failure in the first walk now returns before any nodes exist. Before, the items ahead of the failure had already been added. A failing `LoadFromXMLForProject` must still stop the loop and return its code.

Tests should pin down a project with many items where some files are missing and one path is a directory. Each missing item should be reported once and in order. The surviving nodes should appear in their original order. A load failure partway through should stop the work and return that HRESULT.